Arabic and Hebrew text from EMF records that give every character its own advance comes out misplaced. Each glyph is drawn at the left edge of its cell, so where a cell is wider or narrower than its glyph the gap lands before the glyph in reading order. Marks drift off the letters they sit on, and condensed or expanded fonts get a width guessed from the average character. Copying a lam-alef ligature that carries marks on its lam also gives the letters in the wrong order. Wanted: right-to-left glyphs placed as Windows draws them, glyph widths that match the advances, and copied text that reads as written.

Today the text run turns a record's characters into spans of bytes with advances in logical units. For right-to-left text, InDisplayOrder reverses the characters with ReorderForDisplay and reorders code_advances_ to match. Measure then takes the span's scaling, either 100 or, when the log font has a width, the ratio of that width to the face's average_width. DrawText gets the frame advances and nothing else, so the painter starts every glyph at the start of its cell. That holds for left-to-right text. In a reversed run, though, reading begins at the right end of each cell, so any slack between advance and glyph width lands on the wrong side. A nonspacing mark has its own cell but is meant to stand over the letter shown after it.

I want each glyph to carry a place in its cell: at the start, at the end, or with the next glyph, plus a flag for the record's last character. This only makes sense when the record is an enhanced one and code_advances_ has one entry per character, so cell_places_ stays empty otherwise and every later step quietly does nothing. ReorderForDisplay needs an optional vector saying which visual positions came from a reversed run. I derive places from that rather than from character direction, because a digit run inside Arabic is not reversed and should stay at its cell's start. Places must follow every path that builds spans: the plain byte path, ToBytes with its surrogate-pair merge, and InOwnEncoding. For a pair, CellPlace keeps the last-of-record flag if either half has it.

Once spans are measured, a pass over all glyphs from the end of the run to the start computes offsets. A glyph at the end of its cell moves by advance minus drawn width. A mark takes the position of the reversed letter after it; if no such letter is there, it stands at the end of its cell. A span whose offsets are all under half a thousandth of its scaled em drops them, so ordinary text keeps writing as before. The painter's DrawText needs an offsets parameter, and that still needs a look on its side.

The average width is a poor guess when a writer's average differs from the face's. The advances, though, come from the font the writer actually drew with. So when every span has places and advances for all its bytes, I take the median of advance over drawn width at scaling 100 and use it for every span. The last character is left out, since writers give it whatever the run's width leaves, unless nothing else is there. This applies only when log_font.width is not 0, so undistorted fonts keep 100. An even count averages the two middle ratios.

For lam-alef with marks between lam and alef in reading order, the joiner now reports where each ligature lands and how many marks sit on the lam. Readers restore reading order one character at a time. So I draw the ligature in the own encoding reading as the lam, and the last lam mark reading as the alef followed by itself. read_as_ must be remapped through the visual order. ToBytes spans get split so those characters go through OwnEncodingCode with the read_as text, which is cached per character plus text.

Tests should cover: a reversed Arabic record with wide advances puts each glyph at its cell's right end; a fatha lands on the following letter; an LTR record gets no offsets; scaling follows the median advance ratio and ignores the last character; a marked lam-alef extracts as lam, mark, alef in order.